Quote times that fall on an exchange holiday are currently moved only off weekends, so a quote stamped on a closing day such as a public holiday keeps that date. Such quotes should move back to the last real trading day, the same way weekend quotes move back to Friday, so stored quote dates always name a day the exchange was open.

Right now ToTradingHours does three things. It moves a late quote to 18:00, and it moves an early one to the close of the day before. After that, a loop steps the date back while the weekday is Saturday or Sunday. Seconds and milliseconds carry through. The loop knows nothing about days when the exchange is closed on a weekday, so a holiday survives as the quote date. The scheduling and back-fill code is moving to the exchange calendar in the same effort, and the quote-fuzz check will soon require trading days. So I'll replace the weekend loop with the calendar's TradingDayOnOrBefore. I'm relying on it to skip weekends as well; that still needs a check.

I'll pass the calendar as a parameter, defaulting to *Support::Exchange(). Existing callers stay as they are, and tests can supply their own calendar. I'll update the header comment to say closing days go back too. Tests should pin down a holiday on a Monday stepping back to Friday, a pre-08:30 quote on the day after a holiday, and seconds surviving the move.